Today each operation that can produce a very large integer runs its own ad hoc check that the result will fit before GMP, which aborts the process when an allocation fails, is asked to build it. The checks do not agree on bounds, overflow handling or how they report failure, and one of them is a remainder-by-power-of-two operation. I want one consistent pre-allocation check that every such operation uses, so that an oversized request raises a Python error instead of killing the interpreter.

In div_by_2exp, when the rounding is CEIL and x is positive, or FLOOR and x is negative, the remainder has n bits. If the caller wants a remainder (D.out is not Out::Q) and n is larger than x's bit length, the code calls room_for_result(n) and returns memory_error() itself when it fails. The same two-step pattern is repeated in the lshift, inplace power, bit-assignment, pack and limb-count paths, and some callers also do their own MPZ_MAX_BITS comparison first. The project is moving all of them to can_allocate, which sets the Python error itself and returns false. So here I only replace room_for_result with can_allocate and return nullptr instead of calling memory_error().

n is already a plain bit count, so it needs no bits_sum saturation like the shift callers do. The guard conditions stay as they are, so quotient-only requests and short remainders are still never refused. A test should ask for a ceil remainder of a positive value and a floor remainder of a negative value with a huge n. It should expect MemoryError and a process that keeps running. It should also check that a small n still gives the right remainder.